Counting a single file (counted, new or deleted) happens in one step: read and count, then append the file's statement to the shared state. That means the counting cannot be spread across threads while the statements still go in list order. The counting should run anywhere, with the statement appended later on the driver's thread, giving the same results as before.

Right now physicalCountOnly calls countFile. It returns early with an empty string if ifileType is not kCountedFile, kNewFile or kDeletedFile. Otherwise it builds the 19-value row from the counts, with nonBlank computed by checkedAdd over code and comment, and passes it to insertFileCompareResults on state.strSQL and state.sessionID. countFile only needs a const state, so the counting step can already run on its own. The part that mutates state is everything that comes after it. I'll split that tail into its own function, which takes counts that were already computed. physicalCountOnly then becomes a thin wrapper that counts, reports, and returns u"", so existing callers keep their behaviour.

One detail: the early return on an unknown type still sits after the count, as before, so unknown types still append nothing. The host's fileWork has to change as well. Its lambdas should count right away and return a finish closure that captures root, file, type and counts by value and does the reporting. The pair path and the legacy path get the same split. A test should check that physicalCountOnly and count-then-report write identical statements for each type, and that unknown types write nothing.